The acceleration and gyroscope plots keep every sample drawn since the last clear twice: once in the graphs and once more in six value histories plus a time history held beside them. Nothing reads those histories any more, yet they grow without limit, so a long run, hours or days at the line's frame rate, keeps costing memory per sample for no benefit. The plots should keep showing everything since the last clear, with recent data exact, while memory for long histories stays bounded per sample. Clear plots should still give the memory back.

Right now SensorPlots::append writes each sample's time into timeHistory and, through appendTo, each axis value into accXHistory through gyroZHistory, and also calls addData on the matching PyramidGraph. So each sample is stored in full in the graph and again in a QVector<double>. The comment promises that every sample is kept "in the graphs and in the histories below". The histories serve only clear(), which empties and squeezes them. They are dead weight, about seven doubles per sample on top of what the graphs hold, and they never shrink except on a clear.

I could just delete the histories and leave the graphs as they are. But the graphs would still keep every point in full. A view already draws only the min/max outline once a pixel column spans 32 samples, so keeping old samples at full resolution buys nothing visible. I'll let PyramidGraph keep the newest fullResolution samples as drawn and fold older ones, per block of 32, into their first, lowest, highest and last values. SensorPlots sets fullResolution to 1 << 20, roughly four hours at the line's rate, on each graph in addGraphs via setFullResolution. Samples go in through addPoint instead of addData. appendTo loses its histories parameter. clear() resets sampleCount and calls clearPoints on each graph, and the comment needs to say the graphs now return their memory. The header no longer needs QVector.

Folding means the pyramid's min/max summary must be rebuilt from the point where stored data changes. That needs a truncate on MinMaxPyramid that drops the affected blocks, followed by appending again. Its cut rounds down to a block boundary: cutting inside the first block keeps nothing, and cutting beyond the end keeps everything. The time axis still comes from sampleCount, so it stays monotonic after old samples are folded.

Tests should pin down that past 2^20 samples each graph holds the newest 2^20 exact, with four points per older block of 32, and that Clear plots forgets both. Pyramid spans after a truncate followed by new appends should match a plain scan. The bench should report folded counts and fold time, and memory per sample at long histories.